The MIME parameter tests (parameter extraction, boundary reading, the attachment name rule, and the line and attachment parameter readers) keep their cases as C++ struct tables full of escaped CR/LF and high bytes. The inputs are hard to read and review, and adding a case means editing and recompiling C++. The cases should live in a plain-text data file alongside the other MIME fixtures, one case per line and grouped by reader, so they can be read and extended without touching code. Every existing case must keep the same coverage and the same expected results.

Today each of these five tests declares its own local struct and an inline array. ExtractParameterValue takes a parameter name, a header value, an optional expected string and an extended flag. BoundaryParameter takes a value and a boundary, and also runs each value through ParsePart. The name-rule test compares FileName, PartName and DisplayName. ExtractLineParameter and ExtractAttachmentParameter take a buffer size, a boolean result, the expected output and, for attachments, whether the unclosed-quote message is printed. The data is tangled with C++ string-literal syntax such as "\r\n", "\xC3\xA9" and embedded quotes, and its shape is different in every test.

The sibling MIME tests (reader line endings, body choice, part splits) and the code-page tests are moving to fixtures read through test::ReadCaseGroups or ReadCaseFile, with field values passed through test::Unescape. I want these tests to work the same way: one file, mime/param_cases.txt, with groups named ExtractParameterValue, BoundaryParameter, NameRule, ExtractLineParameter and ExtractAttachmentParameter. The file is loaded once into a function-local static, and a small Cases(reader, fields) helper turns each group into vectors of unescaped strings. Each test then indexes into those vectors.

The fixture holds only text, so non-string values need a convention. An absent result from ExtractParameterValue becomes the sentinel "(none)", and the extended flag becomes the word "extended". Booleans become "1", the trace flag becomes "trace", and buffer sizes are parsed with std::stoul. A consequence is that no case can expect the literal value "(none)". That is acceptable for these inputs, but I'll note it in the file. I could have kept typed structs and loaded only the strings from the file, but one uniform string shape keeps the helper trivial and matches the sibling tests.

Two kinds of silent breakage worry me. The first is a short line. The helper checks with EXPECT_GE that each line has at least the expected number of fields and reports the reader and line number. Missing fields are padded with empty strings rather than indexed past the end, so a bad line fails readably instead of crashing. The second is cases going missing from the file. Each test asserts its case count, which matches the table it replaces: 11, 6, 10, 6 and 7. The embedded-NUL check for ExtractLineParameter stays in code as a separate assertion after the loop. Unescape has to cope with CR/LF and high-byte escapes, since the name-rule and ExtractParameterValue cases depend on them. I still need to confirm how it handles those, and how it handles quotes inside a field.

Failure messages change a little. Assertions now stream the input field (c[0] or c[1]) where they used to stream the C string. The ParsePart boundary check gains a message it lacked before, which is a small gain. The header includes <vector> and support/case_file.h. The fixture file itself must be added under the test fixtures, and if the build copies or locates fixtures by listing them, it needs a look.

The real test here is equivalence. Every row must carry over with identical inputs and expectations. That includes the plain-substring quirk, where "name" matches "filename=x.pdf". It includes the orphan continuation cases giving empty results, the unclosed-quote trace for sizes 5 and 1022, and the "old" output left unchanged when ExtractLineParameter fails. After converting, I'll check each group row by row against the old tables.